The preview and the capture tool each build and draw the show offscreen with their own copies of the same work: making the demo, its framebuffer, each scene's projection at a given size, and a query used to skip drawing. The two can drift apart, and a preview window resized to a capture's size must show exactly what that capture writes. Both tools should draw the show through one shared offscreen path. The picture helpers (the RGB image type, PNG reading and writing, framebuffer reading) should belong to the shared tools code rather than to the capture tool.

Right now the preview's ShowPlayer constructs MyDemo itself, calls init, collects sceneContents, creates a RenderBuffer, sets up the nothingDrawn query, and re-applies each scene's perspective when the window is resized. It stores width and height as its own members. The capture side has a ShowRenderer in the capture namespace that opens a hidden GL window and builds the demo and a framebuffer on its own. These are two versions of one job. The test AResizedWindowShowsWhatACaptureOfItsSizeShows exists because they must agree pixel for pixel, and keeping two copies in step by hand is fragile.

The fix I want is one offscreen show object in the tools namespace that both tools use. I'll rename ShowRenderer to OffscreenShow and split its open into the window and GL-check setup and a separate build step. build makes the framebuffer first, constructs the demo, records the scenes and the shader programs it created, and sets up the empty query. The preview already has its own window and context, so it calls build directly instead of open. The class also gets resize, which remakes the buffer and resets each scene's projection, and close, which frees the target, the query and any pending sync. I'm choosing to have ShowPlayer hold it as a member called show rather than inherit from it. The player's job is stepping, rewinding and redrawing. The show's job is GL resources, and keeping those apart stays clearer.

Some edge cases need care. ShowPlayer is created before any size is known, so it initialises show with 0 by 0, and open sets the real width and height before build runs. The resize path should now return an error string rather than fail silently, and it should redraw only when the resize succeeded. A scene without a projection should simply be skipped during resize instead of being dereferenced. The destructor should tear down the window, context and video subsystem only when a window was actually opened, so the preview's use, which never opens one, doesn't quit SDL's video out from under the preview window.

The picture helpers live under tools/common but still sit in the capture namespace. Since the preview uses them just as much, I'll move RgbImage, readPng, writePng and readFramebuffer into tools. The capture-only headers, such as the contact sheet and the program checks, can stay in capture and pull in RgbImage with a using declaration, which keeps their own code unchanged. Every caller still needs updating: the contact-sheet test, the example-picture comparison, and this preview test.

In this test file, the change is mostly mechanical. capture::RgbImage, capture::readPng and capture::readFramebuffer become their tools counterparts. Width and height are no longer on the player, so preview.player.width and height become preview.player.show.width and height. That affects frameOnShow, the resizeWindow loop that runs frames until the player reports the new width, and the size checks after resizing.

The existing tests already pin down what matters, so I'll keep them and only adjust names. The resized-window test checks that a 400 by 200 preview at frame 600 matches the capture's t10.000.png exactly, and that resizing back restores the window width. F12 must still write a PNG of the window's size that is identical to the framebuffer. The shader-edit test must still find every stars program linked after a broken edit and keep the last working picture. If any of these fail after the move, the shared path is drawing differently from before.